The settings API currently accepts any bandwidth limit that is finite and greater than zero. That includes values no one can mean, like 1e-30 MB/s or 1e20 MB/s. The pacing cannot hold a rate below 1,000 bytes per second, and a limit above 100 GB/s limits nothing. Such limits should be refused with a clear message giving the accepted range, 0.001 to 100000 MB/s.

Today settings_rule_broken returns "Bandwidth limit must be a positive number" when the limit is present and not both finite and above zero. Anything else passes, so the test case for "1e-30" expects acceptance. The pacing has a floor of 1,000 bytes per second, and above 100 GB/s there is nothing to limit. So I want a separate range rule, with its own message, after the positivity check. Zero, negatives, -0.0 and values past float range (1e39 becomes infinity) keep their current "positive number" answer. The range message is then only for numbers that are real but outside what a user can mean. Folding the bounds into the positivity check would blur those two answers.

The bounds are inclusive: below kMinBandwidthMbps or above kMaxBandwidthMbps is refused. Both are floats, compared against the stored float. That means 0.001 and 100000 must parse to values that pass, and 0.0009 and 100001 must fail. In RulesAreCheckedInOrder I change the 1e-30 case to expect the range message. I add 1e-9, 0.0009, 0.001, 100000, 100001, 1e20 and 1e30 to fix both edges and the far ends. The test keeps its own copy of the message string, so that copy has to match the handler's text exactly.